The startup benchmark measures time until a window with the given title is mapped. A splash screen can carry the same title as the real main window. The timer then stops when the splash appears, not when the real window shows, and the numbers look far better than they are. There should be a way to tell the benchmark which window size counts, so that only the intended window ends the measurement.

Right now the event loop sets `mappedMs` on the first MapNotify whose window name equals the title argument. Title is the only key. Because the splash has the same title as the main window, I can't tell them apart by name. Adding a second title-like argument wouldn't help either. Size is the cheap difference between them: the section menu, for example, is fixed at 900x675. So I'll read an optional `BENCH_SIZE=WxH` environment variable, the same way `BENCH_VERBOSE` is already read. That keeps the positional usage unchanged for existing callers, and I'll note the variable in the usage comment at the top.

The check queries `XGetWindowAttributes` on the mapped window. It builds "WxH" from the width and height and compares that string exactly with the variable. If the variable is unset, every window passes, so the current behaviour stays. If the attribute query fails, probably because the window is already gone, the window does not count. The comparison only matches plain decimal dimensions, so "900X675" or padded forms won't match. A test should check that a same-titled window of the wrong size is skipped and the right-sized one stops the timer.